A save can be paused (a stopped process, a suspended laptop, a slow network share) for longer than the stale-owner limit. Another copy then judges the lock stale, takes it over and saves. When the paused copy wakes, it still writes its intent and both record files as if it held the lock, overwriting the newer save or leaving a score and holder from different saves. Each save should stop and report Busy once its lock is no longer its own. The copy that took over should also leave the record in a state that survives a late write from the copy it overtook.

Right now the intent helpers write without looking at the lock. writePair writes the score file and then the holder file with folder.write. commitIntent creates the intent file if it is missing, syncs the folder and writes the intent bytes. discardIntent removes the intent, or empties it where it cannot be removed. settleIntent completes a whole intent's pair and then discards the intent. Each of these assumes the caller held the lock at the start and still holds it. The lock work now lets one copy take over an owner file it judged stale, and it exposes whether a lock is still held. So that assumption fails for a copy that was held back.

Checking the lock once, at the start of a save, is not enough. The pause can fall between any two writes. So the helpers take a callable, asked just before each file is written, and a write it refuses fails as FileProblem::Busy with no change on disk. I put that in one local helper, writeHeld, so writePair, commitIntent and the emptying branch of discardIntent all go through it. commitIntent also asks before it creates the intent file, so a stale copy does not make a new name either. discardIntent asks once before the remove. If the remove fails and it falls back to emptying the intent, that write goes through writeHeld too. A callable keeps this code free of the Lock type, and I am adding `<functional>` to the header for it.

The check can still be overtaken between the question and the write itself. That is why the taker-over needs settleIntent's new keep flag. When it is set and the intent names a pair, the pair is completed but the intent stays. The overtaken copy may still write one file of its own after its last check. Because a whole intent is read before the record files, the kept intent still decides the record on the next read. With keep false, or an intent that names no pair, discarding goes on as before. The flag defaults to false, so existing callers keep their behaviour. The callers that take over from a stale owner file still need to pass it, probably based on Lock::tookOver.

writeWithoutIntent is for a folder that takes no new file, where no lock file can be made. I pass it a check that always answers true, so nothing changes there. Its restore path after a failed write keeps using folder.write directly.

Tests should pin down several cases. A check that answers false before the first write gives Busy, leaves both files untouched and leaves failed naming the score file. A check that turns false after the score write gives Busy naming the holder file. commitIntent refused early creates no intent file. discardIntent refused leaves the intent in place. settleIntent with keep completes the pair but keeps a whole intent, and still discards an empty one.